The sources are formatted inconsistently. Some lines run past the project's line length. Short if/else branches and switch cases are crammed onto single lines. I want every source and test file to match the formatter's output, so that running the formatter changes nothing and later reviews show only real changes.

Right now the code is laid out by hand. In `Session::toUtf8`, the concatenated "not valid in code page" message wraps at an awkward point. `run` dispatches `cat`, `write`, `rekey` and `check` with each branch on the same line as its condition. The code-page switch that maps to iconv names does the same, and several test assertions overflow the line limit. I'd rather run the formatter across all files and accept its output than hand-tune each spot. Hand edits would drift again, while a formatter pass that settles into a stable result stays consistent.

This has to be layout only. The error text "the document's text is not valid in code page N; try another --codepage or --raw" must come out identical. The CP932 byte literals in the tests are only split between adjacent string pieces or around a `+`, so the bytes stay the same. The dispatch order and its fallback to `check` don't change. The existing tests, including the exit-code and message checks, should pass untouched. A second formatter run should produce no further changes.